The uninstaller declares itself per-monitor DPI aware, but what it measures and draws itself still assumes the system's resolution. On a monitor whose DPI differs from the system's, the minimised dialog's icon comes out at the wrong size. The completion message box also shows a fixed number of items at a fixed path width, whatever that monitor's screen has room for. Icon size and message layout should follow the resolution and work area of the window they are for. The program must still start and behave sensibly on Windows older than 10 1607.

Today the header's CPaintDC::DrawIcon wraps ::DrawIcon, which always draws at the system icon size. The dialog computes its centring offsets from GetSystemMetrics(SM_CXICON/SM_CYICON), which are also system-DPI values. Under per-monitor awareness Windows scales the dialog itself, so on a monitor with a different DPI the icon is centred and drawn at the wrong size. The completion message shows at most kMaxItemsShown items, each shortened to kShownPathColumns. Nothing ties that to the monitor the box lands on, so a small or high-DPI screen can overflow.

I want the framework header to gain three things: a window-DPI query, a system-metrics-for-DPI query, and a way to measure a message box for its owner. The measurement covers the owner's monitor work area, the message font at that DPI, the caption and the icon. GetDpiForWindow, GetSystemMetricsForDpi and SystemParametersInfoForDpi exist only from Windows 10 1607. Importing them would stop the program from loading on older systems, so the implementation looks them up in user32 at first use. When they are missing, or no window is given, it falls back to the system DPI and the plain calls, which are correct for a system-aware program. DrawIcon changes to take cx and cy and use DrawIconEx, so the caller's size is really used. Replacing the signature rather than overloading it makes every call site pass a size; the OnPaint caller needs updating to match.

Edge cases: GetDpiForWindow returning 0, a null owner (use the primary monitor), and a failed measurement (fall back to kRoomEnough). Tests should pin down the room calculation from given measures: non-positive line height or column width, the floor of one line, and the floor of kLeastPathColumns.